A lost looping sound buffer reports failure when its play position is queried, even though the cursor is still known and keeps advancing while it plays silence. Code that handles loss needs that position. Separately, tests cannot make a healthy buffer refuse locks the way some devices do, so lock-failure paths go untested.

Today `GetCurrentPosition` takes the mutex and returns false as soon as `lost_` is set, so a caller dealing with a lost buffer cannot read `playCursor_`. The header comment even describes that false result. But `Drain` keeps moving the cursor while the buffer plays silence, so the value is valid. I'll drop the `lost_` check so the method always fills in the cursor and returns true. I'll update the header comment to say it works while lost, and change the lost-buffer test to expect true. `Lock` and `Play` still fail while the buffer is lost.

For the second need, I could fake a refused lock by marking the buffer lost. That also stops playback and wipes the content on restore, which is a different situation. Instead I'll add a test-only `FailLocks(count)` that sets a counter under the mutex. `Lock` decrements the counter and returns false before any other check. A test should show that exactly the requested number of locks fail and the next one succeeds.